The device memory windows are wired up only inside the program's main function, in an inline lambda. So a test that builds the main window cannot open them the same way the real program does, and any copy it makes can drift from the real wiring. I want that wiring, meaning the session-borrowing environment and the way a main-window button opens a backup or restore window, to be reusable from GUI code and tests. Behaviour must stay exactly as it is.

Right now main builds a DevmemGuiEnv by hand. Its job runner calls worker.runAndWait and passes the connection's session to each SessionJob. The opener lambda given to dialog.setDeviceMemoryOpener turns the button id into a family: kIdLinuxRestore and kIdLinuxBackup mean Linux, anything else means Normal. It turns direction into a mode, where 1 is Restore and anything else is Backup. It then calls openDeviceMemory with steps that simply return the CPU type already chosen and report the connect check as passed, because the main window has done both already. None of this can be reached from a test, so the window tests would have to copy it.

I'll move both pieces into the peer-dialog helpers next to runPasswordDialog, as deviceMemoryEnv and runDeviceMemoryWindow, in the dlu::gui namespace. Main then calls them and no longer needs the devmem opener header or optional. The env captures the worker by reference, so it must not outlive the worker, which is the same as today. The mapping has to stay the same, including any non-1 direction meaning Backup. The peer-dialog file now needs the CDownloadUtilDlg, SessionWorker, Connection and DeviceMemoryOpener headers. A window test should click each of the four buttons against the simulator and check that the right device-memory dialog opens in the right mode, with the transfer running over the worker's session.